The PNG-encoding floor benchmark is not measuring the same work the render program does. It encodes the raw drawn pictures with Qt's default PNG settings, while the program first prepares each picture and encodes it at its own compression level. So the ratio against BM_RenderProgram1000 is misleading. The floor should encode exactly what the program hands to Qt's PNG writer, with the same settings.

Right now the fixture stores the result of app::drawLevel for each level in pictures_. BM_PngEncode1000 writes each one through a QImageWriter with "png" and no other options, so Qt's default compression applies. The program's encoder probably passes the picture through pngReady, which builds the palette, and then writes at PngCompression. The floor therefore encodes a different image at a different compression, and the 1.5 ratio in the header compares unlike things. I will store pngReady(drawLevel(...)) in the fixture. That way the palette conversion is paid once during setup and kept out of the timed loop. This is intended: the program pays for that step and the floor does not. In the loop I will set the writer's compression to app::PngCompression. That needs the ImageFile header included, since it probably declares both names.

The other option is to call pngReady inside the timed loop. I won't do that, because it moves palette building into the floor and hides its cost from the ratio. I will also update the header comment so it states exactly what the floor covers: the pngReady picture, at PngCompression, on one core. I should check that the single-core claim still matches how the benchmark runs. Nothing else in the fixture uses pictures_ besides this benchmark, but that is worth a quick look too.